When the table runs on a smaller screen, such as 1024 x 768 with the frame's panel beside it, the player's own rank mark ("位置名次-03") sits over the own seat's picture. There it runs into the left seat's name, card count, bonus and points texts ("名字-00", "位置张数-00", "奖励-00", "抓分-00"), so the two overlap and neither reads cleanly. The own rank should stay clear of the left seat's texts and of the player's hand at both supported screen sizes, as the other seat texts already do.

In the table layout each seat's rank text is placed at iy + 154, under its info texts, only for seat 1. Every other seat, the own seat 3 included, gets by - 24, which is over the seat picture. For the own seat on a lower view that spot rises into the area where the left seat's info column (name, 位置张数, 奖励, 抓分, at iy + 100, +118, +136) ends. So I will treat seat 3 like seat 1 and put its rank at iy + 154, under its own texts. The side seats keep the position above their picture. I will reword the layout comment to say so. I am not adding a new position or a per-size special case, because the existing below-the-texts slot already works for the top seat.

Moving the rank lower brings it closer to the hand, so it must not land on any card, and least of all on the raised back row of a two-row hand. The existing test for both screen sizes, AtBothScreenSizesTheSeatTextsButtonsClockAndHandStayApart, already covers the sizes 785x739 and 1041x771 and collects the card rects. That makes it the right place to extend.

In that test I will call ShowRank(0, 0, false) so that "位置名次-03" becomes visible, and assert that it exists and is not hidden. I will then assert that its rect does not intersect any of the four left-seat texts with index 00, naming the one it hits if it does. Later, once the back row is raised and the cards are gathered, I will also assert that the rank intersects no card rect. The header comment of the test gains a clause for this.